The link session mixes two jobs: driving the serial port and its timers, and deciding what may go out and what an incoming reply is. The exchange bookkeeping (connection, last command, silent ticks, readings owed, the stored-read state, bytes still to drop) sits in loose fields changed from many tick handlers. A request made while an answer is still due goes out at once. None of these rules can be tested without real timers. A command should wait for the answer already due. A read that ends without its block should say so on the status line. The timing rules should be testable on their own.

Today LinkSession owns the port, the five timers and all of the exchange state: m_silentTicks, m_connected, m_lastCommand, m_storedReadActive, m_blockBytesExpected, m_discardBytes and m_readingsOwed. The handlers carry the names of the old form controls: SendCommand, MSComm1_OnComm, MSComm1_BytesArrived, findcom_Timer, COMtimout_Timer, comunication_Timer, Timer3_Timer and Timer4_Timer. Each handler reads and writes these fields directly. SendCommand writes whatever it is given at once. m_readingsOwed is reset to 0 after any non-reading command. m_discardBytes lets an abandoned block's bytes drain off the line.

The trouble is the ordering. When a second request goes out before the first answer arrives, the session has to guess which reply belongs to which request. The readings-owed counter and the discard count only patch that guess. I want one rule instead: a wanted command goes out now, or once the answer already in flight is in, or not at all. I also want to know, at a set time, when an answer is overdue. That takes a clock. Keeping the rule in the session's timer handlers would tie every test to wall time.

So I am moving the decisions into LinkExchange, a plain object the session owns and asks. The session's state getters (silentTicks, connected, lastCommand, readUnderWay) forward to it. The session keeps only what is its own: the scan port, the record count, the mode and run state, the count of missing ports in a row, and the notice flags. send consults the exchange and either transmits or holds the command. The held command goes out from sendHeld when the reply comes in. I am adding a single-shot precise answerWatch timer that fires at the exchange's deadline. The clock is steadyMs by default, and setClock lets tests drive it. I could have added more flags to the session instead, but that only spreads the ordering rule across more handlers.

While I am changing these signatures I am renaming them to say what they do: openPort, send, requestReading, startStoredRead, searchTick, supervisionTick, pollTick, blockRequestTick, readingTick, takeReply and noteArrival. The timer accessors get clear names too. Each timer keeps its object name ("findcom", "COMtimout", "comunication", "Timer3", "Timer4") so anything that looks it up by name still works. Form1's wrappers keep their own names and just forward to the new methods. Command4_Click calls startStoredRead. The test file has to follow the renames.

Edge cases I have to keep:
- With the port closed, send writes nothing and sets no threshold.
- A block request (25) leaves the threshold the count reply set, 84 for 12 records. The test should reach that through a real count reply instead of setting the threshold by hand.
- While a stored read is under way, a poll tick sends nothing, so no keep-alive takes the count reply's place.
- release has to stop the new watch timer as well.
- A read that ends without its block goes through readEndedWithoutBlock, which needs a status text; receiveErrorText supplies it.
- dropWaiting clears any held command when the search restarts or the link is lost.

For tests, secondRequestKeepsTheFirstAnswer becomes secondRequestWaitsForTheFirstAnswer. It should check that the second byte is not written until the first reply is taken, and then that it is. With an injected clock, a test can move time past the deadline, call answerWatchTick directly, and check that the held command is dropped or the read ends with the receive-error text. routeReply probably belongs with the exchange's own tests now, so I am dropping it here.